A few source lines in the long-text rendering test run past the project's line-length limit. The same is true in the feed parser, the item parameters code and the feed reader tests. They should be wrapped so the formatter's check passes and the code reads cleanly in narrow editors, with no change in behaviour.

In the LongTexts test, two statements are too wide. One is the initialisation of the RSS feed string, with its channel and item opening markup. The other is the declaration of the millisecond duration `took`, computed from steady_clock. Neither changes in meaning. I only break each after the assignment operator and indent the continuation, which matches how the formatter wraps assignments. I don't split the feed literal into concatenated pieces. A single literal on its own continuation line fits the limit and stays easy to search.

The same width rule is applied elsewhere. The ternary in WriteRows, the node-count exception and the '&' loop header get the same treatment. An over-long comment about MaxNodes is reflowed without changing its wording. In the feed reader tests, one using-declaration moves into order and a test-table entry and the xhtml literal are rewrapped. No test needs to change or be added, because there is no change in behaviour. The existing tests, including the frame timing printout, should behave exactly as before, and a formatter check run should come back clean.